When a single column of a set is updated and the statement or the change-stamp move fails, the update transaction may be left half-done rather than cleanly ended. Writes should go through one consistent commit-or-undo path. A set object should also be able to become the current global instance again.

Today `TZest::ExecUpdate` runs the whole sequence by hand: `trUpdate.Restart()`, then the statement on `trUpdate.wtx()`, then `PrzesunZnacznik` on the same write transaction (skipped for `WYSLANO` and `NR_REFER`), then `Commit()`. If `execute` or the stamp move throws, nothing ends the transaction. The other data modules are moving to a `Zapisz` wrapper on their transaction objects that takes a callable, and `Tpom`'s writers already use it. So I wrap the body in `trUpdate.Zapisz` with a lambda that receives the `kalvar::db::Transaction&`, and pass that to both the statement and `PrzesunZnacznik`. I still need to confirm that `Zapisz` restarts, commits and rolls back on an exception the way I expect. The `WYSLANO`/`NR_REFER` exclusion has to stay exactly as it is.

Separately, `g_zest` is only cleared in the destructor when it points at `this`, and there is no way to point it back at an existing instance. I add `UstawJakoBiezacy`, matching the one added to `Tpom`. A test should check two things. A column update moves the stamp, except for those two columns. A failing statement leaves neither the value nor the stamp changed.